Refusals from the contrast smoothing reach the user in two different ways. When the smoothing refuses a contrast, GLM or time courses, it hands the reason back to the caller as a string, and the plug-in has to show and log it. When the engine refuses, it logs its own line. The smoothing should report all of its refusals and its progress itself, through the same channel the plug-in uses for message boxes and log lines. The tests should then pin the exact message box and log text that the user sees for each kind of refusal.

Today smoothContrast takes a LogSink callback and a std::string& why. When it refuses inputs it puts the reason in why and returns false, and it leaves why empty when the engine refused and logged its own line. The callers in these tests pass either nullptr or a lambda that pushes lines into a vector. They then read why to find out what went wrong. The test for zero weights checks only that the run fails, that why is non-empty and that nothing was logged. So the caller, here and in the plug-in, has to turn why into a message box and a log line, and the tests cannot see whether that happens or what the text says.

The header now describes a different contract. smoothContrast takes a frame::Listener& and returns only whether the run completed. Contrast, GLM and time-course problems are refused with the message box "Can not smooth this contrast: <reason>" and a matching log line. Problems with hmax, alpha, delta and the voxel edges get a log line only. A df of 2 or less is refused with a log line after "// EDW> Starting segmentation.". runAdaptiveSegmentation also takes a listener in its own tests. In this file I replace the lambda and the why string with a LogRecorder from tests/edgewise/log_recorder.h, which keeps the message boxes in boxes and the log lines in lines. I could keep why and build it from the recorder's first box, but then the tests would hide how many boxes appear. Keeping LoggedRun::why as a vector of the shown boxes, and log as the recorded lines, lets each case state exactly what the user would see.

runPhantom used to pass nullptr and expect true with why streamed into the failure message. It now passes a quiet LogRecorder and just expects true. The recorded lines are ignored there, since that test is about the shares inside and outside the active region.

In the logging test, the good run must complete, show no box, and keep its first line "// EDW> Starting segmentation." and its last line "// EDW> 100.0 %". The zero-weights case is the one to pin exactly. The boxes must equal the single text "Can not smooth this contrast: the contrast has only zero weights.". The lines must equal the single "// EDW> Can not smooth this contrast: the contrast has only zero weights. Exiting plugin.", with no "Starting segmentation." line, because the refusal comes before the segmentation starts. For the short weight vector (two weights for three regressors) I assert exactly one box rather than its wording, which keeps the test from fixing that reason's text twice.

The df case changes meaning rather than shape. With 5 time points the df is 2, and the refusal is a log line alone with no message box. So the boxes stay empty, the log has two lines, and the second is "// EDW> The degrees of freedom must exceed 2.". I reword the failure message to say this, and I rename the test to LogsTheRunAndReportsRefusals because nothing is passed back any more.

The other callers move with this change. The adaptive segmentation tests already switch to a recorder and alias log to recorder.lines. The plugin fixture test passes a quiet recorder where it used to pass an empty LogSink and a why. The plug-in itself presumably stops formatting why into boxes, and it should get a look to make sure the busy-cursor promise in the header holds: a refusal stops the cursor, and a completed run leaves it shown. LogRecorder has to exist with boxes and lines members that match these uses.